Palette frames (8, 4 and 1 bit) must be recorded with their colour table so players show the right colours. Compressors that refuse 4- or 1-bit frames should fail clearly. A frame whose header and pixels cannot be read must be reported and leave no file.

The destructor resets DirectWriter and then clears FormatBuffer by hand before releasing the streams and the file. As I rework how the frame format is built, so that its size follows the pixel format and includes the colour table, that clear becomes redundant: the buffer probably releases itself as an ordinary member. I drop the explicit call rather than keep it in step with the new layout. I still need to check that nothing in ReleaseStreams or ReleaseFile reads the buffer during teardown.

The catch in AddVideoFrame already discards the recording and rethrows. Its comment speaks only of a lost frame. Failures now also come from retrieving the bitmap header and pixels and from setting the stream format, so I word it as a recording that failed part-way. Tests should check the format size reported for each pixel format, the "Failed to set AVI stream format" message for 4- and 1-bit frames, that decoded frames match the source copied into that format, and that a zero-width frame gives the retrieval error and leaves no file.